The overview benchmark no longer fits how feature windows work. Feature windows such as the overview are no longer children of the main window. The host now takes the main window by reference, not by pointer. So the benchmark's lookup of the "VueEnsemble" dialog, done through the main window's children, can no longer find it. The benchmark needs to install the features and reach the open overview the new way, so that both timed cases still measure the overview dialog.

Today the overview benchmark calls installFeatures with a pointer to the TVlmFPrg window. It sets Effectif, triggers actionVueEnsemble, processes events, and then looks up the dialog with window.findChild by the name "VueEnsemble". OverviewDialog used to be a QDialog parented to the window, so that worked. It is now a FeatureWindow built on a FeatureHost, and it passes its object name to the FeatureWindow constructor. The help test now looks up top-level windows instead of children, so the feature windows are probably top-level and findChild would return null. Both benchmarks would then dereference that null pointer.

The other benchmarks and render tools use velmorin::FeatureWindow::find with the window and the object name, so I'll do the same here rather than write my own top-level search. That keeps a single place that knows how a feature window is tied to its main window. I need to add the FeatureWindow.h include and pass the window by reference to installFeatures. The Effectif and Finale fields are still found with findChild, which is right, since they belong to the main window. A quick run of both cases should confirm the dialog pointer is non-null, refresh succeeds, and the Finale loop still drives updates.